The rule deciding whether a group-writable folder is harmless has three faults. It rereads the whole account list on every check, sometimes on the message thread. It misses accounts listed after an oversized entry. It accepts groups that belong to nobody. The rule should judge correctly and stay cheap while a page opens.

Today whyGroupIsShared lives privately in the folder code. It looks up the group's listed members, then walks the password database under a lock with getpwent_r and a fixed 4096-byte buffer. An entry larger than that probably ends the walk early, so an account further on whose primary group it is goes unseen. A group that lists no one and is no one's primary group comes back empty, which counts as harmless even though it is not this user's group. Every folder check and every ask from the web view repeats the whole walk.

I am moving the rule into its own shared header so tests can call it. There it should require the group to be this user's own, grow its buffer on ERANGE, and probably keep its answer for a while instead of rereading the list. The doc comment here has to state that condition and point to whyGroupIsShared. Tests should pin down several things: a group with no members, a primary group past a 5000-character entry, and at most one reading of the account list on the message thread per opening, with none while the kept answer still holds.